In the point-definition dialog, the "Použít" (apply) button cannot be reached or pressed from the keyboard. Tab skips it, Space does nothing, and Enter in a field does not apply. Its group captions are also bold and blue, which should mark only the main window's groups. Operators expect keyboard-driven dialog behaviour and plain captions here.

"Použít" is a TSpeedButton. That is a QAbstractButton subclass built for toolbar-like clicks: it is bold by default and fires on mouse release. It takes no keyboard focus in the tab chain and has no notion of being a dialog's default button. Rather than teach TSpeedButton focus and default handling, I'll add a small TButton on QPushButton, which already does Tab focus, Space to click and autoDefault/default for Enter. It is placed through Place like the other controls, its font is bold by weight only, and clicked is routed to an OnClick handler through RunHandler. The other speed buttons stay as they are, because they open popup menus.

TPointDef's member type changes, the dialog calls setDefault on the new button, and the three group boxes get non-bold captions in the window-text colour. The test helper that finds buttons by name should look up QAbstractButton so both button kinds match. Tests should check five things: the caption is bold, Enter in a field applies, Tab from LabeledEdit12 lands on the button, Space applies, and no blue caption pixels remain.